When a TIFF save fails, the user always sees message 29, the "disk full" one, whatever the real cause is. A missing folder or a denied permission gets reported as a full disk. The save should name the path and the actual reason, and keep message 29 only for a disk that really is full.

Today WriteTiffFile returns only 0 or 1, and when it returns 1 any earlier file stays in place. SaveTiffImage then has nothing to go on except "it failed", so it shows message 29 every time. The cause is lost inside the writer. I plan to add an optional out-parameter, int* error, defaulting to nullptr. The writer can store the errno-style cause there, and callers that only want the 0/1 result stay unchanged. Changing the return value itself would break every caller that treats it as a flag, so I'm not doing that. With the error in hand, SaveTiffImage can keep message 29 for a full disk and otherwise show the cause together with the path. That probably follows the "Unable to open <path>: <reason>" style the image loader now uses.

Edge cases: the error has to be captured whether the failure happens on open, on write or on close. When no error pointer is passed, nothing must be written through it. The header comment needs updating too. Tests should do three things. A save into a missing directory should give the path plus "No such file or directory" and not message 29. A full-disk case, if one can be simulated, should still give 29. After a failed save, the earlier file should still be there.